Screens such as the login controller reach into concrete app-level objects to do routine things. They include the app delegate to get the window and place the mini player, and they grab the tab-bar play view to hide it. That couples every screen to those classes and their headers. Screens should ask for these services through one shared app-level surface instead: hiding or showing the mini player, getting the app window, placing the player for a scene, and building other screens.

Today the login controller includes AppDelegate.h and HXATabBarPlayView.h. In viewWillAppear it calls HXAAppManager::sharedInstance()->tabBarPlayView()->setHidden(true), and that call dereferences the view without a null check. switchToMainViewController takes AppDelegate::current(). It either pops the nav stack or sets a new HXASysTabBarController as root on app->window, then calls setupPlayViewComponentsForScene("login") if an app exists. The same pattern of reaching for the mini player appears across the user, register, web, type, feedback, splash, setting, home and cache screens and the library list helpers. The cache screen goes further and reaches the play view controller to reload album settings. I want one header, HXAScreens, with a current() accessor. It offers setMiniPlayerHidden, appWindow, placeMiniPlayer and a playerTask call taking a PlayerTask enum, and screens call those instead.

For login, I take the window from the screens accessor and keep the same branch. Pop if the back button is shown and the stack has more than one controller, or else set the root only when a window exists. Then I call placeMiniPlayer("login"). The old code skipped placement when there was no app. Now the call is unconditional, so the accessor probably has to cope with a missing app itself, and I should check that. Tests should pin down three things. Login hides the mini player on appear. The pop-versus-root choice stays the same. Mini player placement runs for the "login" scene in both branches.